MakeMove works out whether the side now to move is in check by running a full attack test on its king after every move. It scans all four orthogonal lines, every horse approach and the pawn squares. That check sits on the hot path of search and perft, and most of the work repeats what is already known, because the position before the move was legal. I want the check flag set after a move to cost less while staying exactly equal to a full attack test. I also want tests that walk real move trees and prove the two agree in every position reached.

Right now MakeMove sets next.inCheck from IsAttacked on the new side's king. IsAttacked walks all four orthogonal rays looking for a rook, a facing king, or a cannon behind one screen. Then it tests the horse squares with their legs, then the pawn squares, taking account of whether the square is in the attacker's own half. Before the move the mover's opponent was not in check, so any attack that exists now must pass through the from or the to square. Most of those ray scans can only find nothing.

My plan is to split IsAttacked into RayAttacked, HorseAttacked and PawnAttacked. Then I add AttackedAfterMove, which rescans only the king's lines that run through from or to, using a LineDirection helper that returns 0 when the squares share no file or rank. Vacating from can uncover a rook, cannon or facing king, or it can remove a cannon screen. Entering to can place an attacker or add a cannon screen. Either way the affected line goes through one of those squares. When both squares lie on the same line I scan it once. Horses are harder to track: a piece leaving a leg square can unblock a horse. Since the horse test is cheap, I run it whole, and skip it when counts[by][Horse] is zero. A new pawn attack can only come from the pawn that just moved, so I test pawns only if the piece on to is a pawn. I keep an assert against full IsAttacked in MakeMove so debug builds catch any disagreement. The alternative, tracking attack state incrementally, looks like far more bookkeeping than this needs.

The edge cases are the kingSq zero guard for boards without a king and LineDirection when the king sits on from or to. A discovered facing-king check through a vacated file is another. So is a cannon made live because a piece lands between it and the king. The header needs the new private declarations.

The test should walk every legal line to a fixed depth from several positions. At each node it compares InCheck with a full IsAttacked on the king of the side to move and reports the FEN and move when they differ. It should also count the positions visited, so that an empty walk cannot pass. The positions should cover the opening position, cannon screens, horse legs, open files with the kings facing, crossed pawns near the palace, and a cannon behind its own screen.